The line search in FastAscent::ascend keeps refining its bracket after the step interval has shrunk below what the objective's floating-point values can resolve. Those probes cost evaluations and cannot improve the result. The search should stop once further refinement can no longer be told apart from rounding noise.

After bracketing, the zoom loop runs up to 40 times. It exits when `found` is set, when `bracketed` turns false, or when the bracket width relative to the larger step falls to or under 1e-14. Each pass probes `cubic_step(lo, hi)` and moves `lo` or `hi`. The width test looks only at step lengths. It ignores how much the function can change over the bracket. With a small starting `slope`, or a large `|f|`, the predicted change in value, -slope times the step, can fall below the rounding in `f` long before the steps collapse. From then on, `decreases(last)` and the comparison with `lo.value` are comparing noise, and the loop spends evaluations for nothing.

I will add a second exit for this. The value resolution is a few machine epsilons scaled by max(1, |f|), so it still works near zero. The loop stops when -slope times max(lo.step, hi.step) is at or below that resolution. I check it after the width test and before probing. A test should use a shallow starting slope and pin down that the loop ends with fewer probes than before, and that well-scaled problems give the same result. I still need to look at what the code after the loop does with `lo` when `found` is false.